Loading a saved game does not bring back the choice menu. The choice entries, which ones were open, the hovered entry, the hit mask and the hover pictures are lost. They must come back as they were saved, or a save made at a choice cannot be resumed properly.

At present ChoiceMenu only has StartGame, which sets a new game's state, and the script commands that fill and run choices. Nothing takes a saved ChoiceState and MaskChoiceState. I plan a Restore that runs after the message areas are restored, because it lays text out into the choice area. It clears effect_ and countdown_ so no blink or countdown carries over, copies both states in, and resets maskKeyed_. It reloads the hit mask from the stored name. SetHitMask gets a copy of the name because it writes the field again. Each hover_ surface is released and reloaded only when its file name is non-empty.

When any entry is active, I reuse Show() to lay the texts out as "SltRun" does, rather than drawing them a second way. Show probably changes open and hovered, so I put the saved values back afterward. Tests should check that a save with no active entries skips the layout, that open and hovered survive, and that no countdown is left running.